The aliases for scheduled tasks and services ("HCU\TASKS", "HLM\TASKS", "HLM\SERVICES") are kept apart from every other place's alias, in a separate header, while the Startup folders and registry places have their own set. All aliases should sit in one list so their text forms cannot drift apart.

Right now the tasks guard fills the location of a scheduler problem and reads its two baselines through kUserTasksLocation and kMachineTasksLocation. Those constants, together with kServicesLocation, live beside kAutoStartOrigin in their own header. A comment there points readers to the matching entries in the places table. Other code names places with the alias:: prefix, for example alias::HlmRunOnceEx, so two naming schemes exist for one concept, and the comment is the only thing tying them together.

I am adding HcuTasks, HlmTasks and HlmServices to the alias namespace, along with StartupUser and StartupCommon, keeping exactly the same strings so stored records and baselines still match. Then I delete the three old constants and their comment. Every user has to move over: this guard's scheduler problem and its readBaseline calls, taskLocation, the services guard, placeOf, and the Startup item row that uses kStartupUser and kStartupCommon. I still need to search the project for any other use of the old names. Deleting the constants outright, rather than keeping them as forwarding aliases, makes the compiler catch any reference I miss. A test should pin down that the alias strings are unchanged and that a baseline recorded under "HLM\TASKS" is still read back.